Captions are laid out as Pango layouts, and a layout cannot be drawn from more than one thread. So every thread that draws a screen's components shapes the same captions again, which costs time on screens with many labelled components. Captions should be shaped once and shared, so that any thread can draw them. A caption drawn at another width whose lines break where they did before should not need a new layout. The result must stay pixel-identical to Pango's own drawing for every script, alignment and width, including fallback fonts, whitespace, overlong words and multiple paragraphs.

Today the layout cache keeps PangoLayout objects, each reffed into an LRU list. It also has a per-family index so that a caption at a new width can start from the one kept last. WithSameBreaks works on a KeptLayout: it reads justify, indent, ellipsize, width and alignment straight off the PangoLayout and reuses its lines when the breaks cannot move. All of that ties a caption to a layout object. A layout is not something two threads may draw at once, so each drawing thread effectively needs its own, and shaping is the expensive part.

My plan is to pull out of the layout what its drawing actually uses. That means each line's origin, baseline, extents and start byte, plus its runs as glyph indices and offsets paired with a referenced cairo_scaled_font_t. A Cairo scaled font may be shared between threads, so the shaped result can live in a store common to all threads. I considered keeping per-thread layout caches and just warming them, but that still shapes once per thread. The same-breaks shortcut then becomes a check on plain fields instead of layout queries. Some layouts show things the glyphs do not carry, such as an unknown character's hex box or attributes. For those I keep a flag that sends drawing back to pango_cairo_show_layout, and the same-breaks path refuses them.

The risk is fidelity. Drawing glyphs myself must put every glyph exactly where Pango would, and several cases are easy to get wrong. Hangul under Arial goes through a fallback font that sits raised on the line, so run y offsets matter. Leading, trailing and repeated spaces affect line widths and alignment. A word longer than the box is broken by character under WORD_CHAR. Empty paragraphs still take a line. Kerning pairs like "AVAV" and "Tyre" move glyph x positions. A single character is the degenerate case. Center and far alignment depend on line width relative to the box when wrapped, and on the whole logical width when unwrapped.

The new test draws a reference with Pango itself, the way the canvas probably asks for it. It uses the same font description, alignment and disabled hyphen insertion, sets the width and WORD_CHAR wrap only when wrapping, and otherwise places the text by its logical width. It moves to rounded coordinates with the top line at the box top and clips to the box. It then compares every pixel with Graphics::DrawString over a grid of texts, three sizes, three alignments, wrap on and off, and widths 9, 31, 67 and 240. Each case draws twice, each time on a fresh thread. The first round shapes; the second draws from what the first kept, on a different thread. That pins down both the glyph placement and the cross-thread reuse.

Because shapes are now shared and long-lived, tests need a way to start clean. Before each case I clear the shared store. In the existing test that steps a caption through widths, I clear it before the stepped drawing and again before the fresh one. Otherwise "fresh" would quietly reuse the stepped shaping and the comparison would prove nothing. The canvas repaint test that paints at another zoom to get a fresh frame needs the same reset, so every caption is shaped anew at its size.

The layout cache also loses its family index and the width it stored per entry. Reuse across widths now happens on the shaped text, so the remaining layout store keeps only the layout.